The view test for the frame driver is wordier than the rest of the suite. Its final check also asserts the world's loaded texture count, which has nothing to do with ticks, stalls or pausing. The test should stay compact and check only what it is about.

For each tick in the table, the loop sets `host.now` and then calls `animateOneFrame` as two separate statements. The `Tick` helper already does both in one comma expression, so I can write the loop body the same way. After `stopAnimation` and a restart, the closing `EXPECT_EQ` joins the step string, `TOT_NUM_NOTES`, `NumTextures` and `errors`, and expects "4 2.09375 0.03125 50 6". The note count shows the world survived the pause. The texture count probably reflects how the world loads its resources, not the frame driver, so it would break this test for unrelated reasons.

I drop `NumTextures` from the line and the trailing "6" from the expectation. I keep the steps, the 50 notes and the empty error text, so the test still checks that the same driver resumes after a pause: a 60-second gap only resets the clock, and the next tick is step 4 at 2.09375. The helper files and sheet tests get the same compacting, and I should confirm each still asserts what it did before.